Several source files each define their own private copy of the same one-line helper that looks a message up in the text catalogue by key and falls back to the English wording. The copies are identical and easy to let drift apart. The lookup should have one shared definition that every file uses, so catalogue lookups behave the same everywhere. What the user sees in menus, dialogs and error messages should not change.

In this file an anonymous-namespace `Text(key, english)` forwards to `TextCatalog::Instance().Lookup(key, english)`. `ImageFilter`, the About command's menu text and `ShowNotOpened`'s two messages all go through it. The application file, the file dialog, the exit/preferences dialogs and the preferences panel each carry the same definition, one of them inside its own anonymous namespace. I am replacing all of them with a single shared `CatalogText` declared next to `TextCatalog`, and pointing every call site at it. I rename rather than keep `Text` because a namespace-scope function with such a common name is easy to shadow or collide with, for example against other `Text` members. Each call keeps its key and English fallback exactly as before, so the `const char*` lifetime and the fallback behaviour stay whatever `Lookup` already provides.

In this file the work is mechanical: I drop the local helper and switch the four call sites. The header that declares `CatalogText` has to be reachable from here, and I still need to check that. It is probably the existing catalogue header. In the application file, `WithReason` goes away as well, so I need to confirm that nothing there still calls it. A test should check that `CatalogText` returns the catalogue entry when the key exists and the English text when it does not, and that keys like "inf.about" and "err.open.address" still resolve as before.